On systems without /proc, the program can't find its own folder. It then looks for its name file in the current working folder instead. If that folder happens to hold a copy, the window loads it rather than stopping. Startup should behave the same as when the name file is missing: show the "Zarn corrupted. Please reinstall the software." error and load nothing. A stray file in the working folder should never be mistaken for the installed one.

Right now LoadNameFile just joins the folder it is given with kNameFileName and asks NameTable to load it. When the program folder can't be found, that folder is probably empty, or maybe ".". The path then becomes relative and resolves against the current directory, so a ui.dll lying there loads quietly. The fix belongs in LoadNameFile itself: it only tries to load when the folder is absolute. Otherwise it falls through to the same stop message as a missing file. I prefer this to patching every caller that works out the folder, because it covers both the empty path and "." at the one place where the file is opened.

The test should copy the real ui.dll into a temporary folder and make that the current directory. It then calls LoadNameFile with an empty path and with ".", capturing messages through SetMessagePresenter. Both calls must return false and each must show "Error: Zarn corrupted. Please reinstall the software.", so two messages in total. NameTable's PairCount must stay 0. The test must restore the presenter and the previous current directory before asserting, so that other tests aren't affected.